The sync today reports its outcome only once, in the status bar, and the message is replaced by the next one. A sync that fails quietly on its interval therefore leaves no trace a user can look back at. A log of sync runs is wanted, available from a menu command (ID_SYNC_LOG) that can be used whenever no dialog is open, so users can see what recent syncs did or why they failed. The main window's header is also crowded with sync bookkeeping that does not belong to the window.

Today the main frame owns everything about sync. It builds the SyncEngine lazily in syncEngine() and wires progress and finished into the status bar. It also keeps m_syncedRevision, m_syncAsks, m_syncConfigured and an m_syncInterval timer, along with two delay constants (10000 ms after the start, 20000 ms after a save), and scheduleSync and restartSyncInterval drive all of it. The finished handler writes one status-bar line and may ask about many deletions. No run history exists anywhere, so a log command would have nothing to read from.

Hanging a log off this state in the frame would pile even more onto it. My plan is to move the engine, the timers, the revision bookkeeping and the deletion question into their own SyncController object, which can also keep the run history. The frame then holds one SyncController pointer, calls createSync() in the constructor where scheduleSync() used to run, and calls m_sync->accountChanged() after 環境設定 in place of restartSyncInterval(). The header stops needing QTimer-related members for sync, but syncEngine() stays because callers still use it. Exposing syncController() lets the log dialog, and tests, reach the history. OnSyncLog gets command 32816 and is enabled under NoDialogOpen.

Some behaviour has to carry over intact: the apply gate that holds back the server's changes while a modal dialog is open, the one-time question when deletions need a decision (never while exiting, and its Yes not rerunning when a run is already going), the reset of forced deletes, and the rule of a single status-bar message per run. Tests should check these and also that every finished run adds an entry to the log.